The embedded statistics database file always takes the fixed statistics database name, even when the CRP_STATS_LOGIN setting names a different statistics login. The sibling file beside the main database should follow that setting, so the embedded setup finds the intended file.

Today ArchivoEstadisticasEmbebido takes the main database path and resolves it with plat::os::LocalPath. It builds the name from the constant kBaseEstadisticas, adds the main file's extension if it has one, and places the result in the main file's directory. Because of that constant, CRP_STATS_LOGIN has no effect on the file name, while the server side presumably connects under that login. I will take the name from LoginEstadisticas() instead of reading the environment here again. Per the updated header comment, that helper already resolves the setting and falls back to the statistics database by default, so the existing behaviour stays when nothing is set. The extension and directory logic stays as it is, and a main file without an extension still gives a name without one. The declaration's comment must also say the name comes from the login setting.

The existing ArchivoHermano test keeps its two default cases, with and without an extension. Those cases probably rely on CRP_STATS_LOGIN being unset when they run. I will add a case that sets CRP_STATS_LOGIN through ScopedEnv, so it cannot leak into other tests, and checks that "/datos/gestion.db" maps to "/datos/ESTADISTICAS.db".